Mounting an image with WIMMountImage leaves a background mount daemon running, and that daemon keeps every descriptor the caller had open. A caller whose output is read through a pipe never sees end-of-file, so the reader hangs until unmount. The daemon should hold none of the caller's files, sockets or pipes.

The mount path starts the helper through runProgram with posix_spawn. It points descriptors 0, 1 and 2 at /dev/null, but anything above 2 that lacks close-on-exec passes straight into the child. The helper becomes a daemon that lives past the WIMMountImage call, so inherited pipe write ends stay open for as long as the mount lasts. I could mark the caller's descriptors close-on-exec, but the library does not own them and cannot find them all. Closing everything from 3 upward in the spawn file actions is better: it runs after the opens of /dev/null onto 0–2, so those survive, and it covers descriptors opened by threads. posix_spawn_file_actions_addclosefrom_np is a platform extension, so whether every target we build on provides it still needs a look.

The test in ReadOnlyMountIsListedAndReadable makes an inheritable pipe with plain pipe(), so neither end has close-on-exec, before mounting. Afterwards the test closes its own write end and polls the read end with a 2000 ms timeout. poll must return 1, which means EOF, proving no daemon still holds the write end.